An action string containing Unicode view steps, such as "uw 8u kw ", is rejected today as naming no filter. The classic parser stops at the first Unicode code, so the command cannot even try to run it. Commands that can run such actions should accept them, so users can undo mojibake that went through Unicode text.

chosenAction currently validates any given action with engine::parseAction and rejects it when the count is zero. The classic parser ends at the first Unicode code, so any action beginning with a view step like "uw" parses as an empty chain. That gives the "names no filter" usage error even when the string is well formed. I don't want to teach parseAction Unicode steps, since classic chains are still bytes-only. Instead I add a bool unicodeSteps parameter. When it is set and engine::holdsUnicodeStep finds a Unicode code, I return the action text unchanged and let the command parse it strictly with parseUnicodeAction and give its own error.

Callers that cannot run Unicode actions pass false and keep today's rejection. chooseChain needs the flag threaded through, and ChosenChain needs to carry the action text so the recode command can branch. I should check every caller of chosenAction and chooseChain. Tests should pin two things: a Unicode action gets past this check when the flag is set, and the same action still gets the usage error when it is clear.